Saving through a symbolic link is resolved by hand, one link at a time. A loop of links, a link the system would refuse (another user's link in a shared sticky folder), or a link ending at a device, FIFO, socket or folder is not caught up front, and errors name the resolved path instead of what the user gave. Such destinations should be refused with a clear cause. Leftover temporary files should carry a recognisable name so a cleaner can find them.

Right now WriteTargetOf walks the chain itself with lstat and readlink, for up to 40 hops. It falls back to the unresolved path when readlink fails, and leaves a loop for the later rename to fail on. Its result overwrites destination_, so every message names the resolved file rather than the user's path. Everything then works on plain path strings: the folder comes from FolderOf, the temp file is opened by full path, and the destructor unlinks by path. The chain can change under us between those steps, and nothing checks what kind of file the chain ends at. I want the kernel to follow the links through a target object from platform/WriteTarget.h. The constructor then fails with EFileWriteError for a refused link, a loop, or a final target that is not a regular file. The target holds the folder open, so creating and removing the temp file go through openat and unlinkat against that folder.

destination_ keeps the path as given, for messages. tempName_ is tracked apart from tempPath_, and the display path is built only after a successful open. The temp name gains a marker, as in ".name.fscope-XXXXXXXXXX.tmp", and the header documents it. Commit also needs a look: a non-regular file that took the target's place in the meantime must be left alone. Tests should pin down several cases: a link is kept while its target is replaced, a loop and a FIFO are refused, the temp name pattern holds, and no temp file remains after a failure.